Our wheel tests only ever drive value controls one by one, inside a single scroll area. They never look at a whole dialog the way it actually opens, with the focus wherever the dialog puts it. So nothing catches the wheel turning a value just because the dialog focused it on opening. Nothing catches a notch over a label, an edit or the window itself changing some value or moving the focus either. We want a window-level check for the program options pages, the link dialogs and the value-entry dialogs. It should report where the window put the focus and every unpicked value the wheel changed.

Today the test helper has CheckWheelOver, which walks ValueControlsIn(area) in the order it finds the controls. For each control it records the name, whether it has focus and the value shown. It then turns the wheel over the control, expects the value to stay and the focus not to come, and finally clicks and expects the wheel to turn it. That covers a control in isolation, but a dialog opens with the focus already on some control, and the first click in the loop moves that focus away. If the program-focused control is not first in the list, it gets checked only after the focus has left it. The case I most care about, "the focus the program gave", is then never exercised.

So the first fix is ordering. Before looping, I reorder the controls so the one holding QApplication::focusWidget() comes first. The partition also matches a control whose descendant has the focus, like a spin box whose inner line edit holds it. I use std::stable_partition so the rest keep their existing order and the Checked list stays predictable. That needs the algorithm header.

Second, I need a check over a whole window as opened. CheckWheelOverWindow activates the window and waits for it to become active. The offscreen platform activates on a later event-loop turn, so I record a fault if it never does. I then process events once more, because the dialog's own focus may also be set late. Next I record the focused widget's name as OpenedFocus so tests can assert where the dialog put it, for example edtDigit1 or tlstKFactors. For naming I add WidgetName, which falls back to the class name when objectName is empty, since plenty of labels and layouts have none.

The targets are the window plus every visible child that is not itself a window. Over each I turn one notch each way. After each notch I snapshot all values and line-edit texts in the window and flag any entry not in the previous snapshot. After both notches I compare the focus widget to what it was before. For the snapshot I use ValueShown where it applies, but skip scroll bars: scrolling a page is exactly what the wheel should do, and it is not a value. Plain QLineEdit texts count too, because value-entry digits are edits. Line edits inside spin boxes or combo boxes are skipped, since their parent's value already covers them and they would only double-report. Once the sweep is done, the window check runs CheckWheelOver on the same window and merges its Checked and Faults.

Edge cases: a window with no focus leaves OpenedFocus empty, and the link test asserts it is non-empty. Widgets whose objectName is empty show up in ValuesShownIn as "=value", which is fine for diffing. Comparing only new strings means a value that changed and then changed back within a pair of notches is still caught by the per-notch comparison.

Callers change alongside this. The program options test clicks each tree page after the first and runs the window check on every page. The quick-config test uses it on the value-entry and K-factor list modals. The link dialog tests use it for the Connect At, Direct Access and Discover dialogs. Those tests now call KeepWheelForPickedValues() globally, as the program start does. Tests should pin the opened focus, the exact set of checked controls, an empty fault list, and that OK afterward stores the unchanged values.